Compound assignments such as `x += 0.5` or `x /= 2.5`, where the target holds a long and the operand is a double, leave the quick numeric path and fall back to the slower general route. These are common in loops. They should stay on the fast path and still give the same saturated long result the full path gives.

Right now `num_compound_quick` handles only a few cases quickly. A Double target takes a Double or Int source for ops up to Div. An Int target with an Int source is handled too. Every other target goes to `num_compound_mixed`. Its comment says it deals with mixed cases, including a conversion back with saturation, the way the full path does, and returns false otherwise. I haven't confirmed whether it covers a Long target with a Double source, so that still needs a look. Either way, a long total taking doubles never reaches a direct branch here.

I'll add a branch ahead of the Int/Int check, limited to `op <= NumOp::Div` to match the Double branch. It computes in double with `float_arith` and converts back through `saturating_cast<int64_t>`, which I forward-declare here because it is defined later. Saturation matters at the ends of the range, so tests should check huge and negative overflow, NaN, and division by 0.0, and compare the result with the full path, checking in particular whether fractions truncate the same way.